The benchmarks that need a Qt application each carry their own copy of the same lazily created offscreen QApplication helper. The copies differ only in the app name. The log-window benchmark should use one shared helper, so that the setup lives in a single place and stays consistent.

Right now the log-window benchmark defines App() in its anonymous namespace. It sets QT_QPA_PLATFORM to offscreen, builds one QApplication with static argc/argv named "bench_log_window", and returns it. BM_ReplayIntoWindow calls it first. The library benchmark holds a near-identical copy under the name "bench_library". Every new GUI benchmark would paste this again. I am moving it into a shared bench::OffscreenApp() behind an "offscreen_app.h" header, then deleting the local App() in both benchmarks and calling the shared one. A base class or fixture would also work, but a free function fits how these benchmarks already call App() inline.

The shared version has to keep the same behaviour. It must set the platform variable before the QApplication is built, create the app only once per process, and keep argc/argv alive for the app's lifetime. Only the app name changes, and it no longer matters. The new header and its source probably need adding to the benchmark build targets, which still needs a look. A quick check is that both benchmarks still run headless under offscreen.